Two member fields of SessionState are named Settings and Slots. Each one reuses a type name or a Qt keyword. `Settings` shadows the settings concept, and `Slots` is confusing in Qt code where "slots" is a macro. The type of Slots is SlotTable, not something called Slots. Rename these two fields to clear, lower-case member names and update every user, including the hub tool and the tests, so everything still builds and passes.

SessionState holds a SessionSettings called Settings and a SlotTable called Slots. Everywhere else those are reached as state.Settings.HandleName or state.Slots.ClosedSlot[...]. The capitalised names read like types. Slots in particular sits awkwardly next to Qt's slots keyword in classes that use private slots. I'm renaming them to settings and slotTable. The second name matches its type, SlotTable, instead of shortening to something that could still collide. I'm leaving the other capitalised members alone for now: NameList, OwnSlot, MinimizedFlag, and the SlotTable fields such as ConnCount. Renaming those would widen the change without solving anything pressing.

This is a pure rename. resetForChatWindow has to switch to slotTable.ConnCount, SizeOfClient and ClosedSlot.fill. After that, every caller has to follow: the bench hub main, the fake-socket hub fixtures, the window helper that assigns state.settings wholesale, and this randomized run. In the run, the constructor sets up the hub and client settings, the departure check reads ClosedSlot, and checkHub binds a SlotTable reference. The behaviour doesn't change, so the existing tests are the check. They already pin the counters, the closed-slot marks and the names. The compiler will flag any use I miss.